The updater now has a status message for a download whose signature does not check out, but the test guarding the delivered languages does not require it. A language could ship without that text, and its users would miss the message. Every delivered language should carry it.

The DeliveredLanguages test walks a fixed array of keys, from RTL and yes/no through the download and error messages to footer, about and minimize. It probably checks that each delivered language file defines every key, written in its own script, and it allows for a set of placeholders. The flow can now report error_signature, and the flow tests' kFlowKeys already list it between error_download and error_installer. This array has no entry for it yet, so a translation missing the text passes unnoticed.

I am adding error_signature to the keys in the same position as in kFlowKeys, so the two lists read alike, and rewrapping the initializer to keep the line length. Every shipped language file then needs a real translation of that key, or this test fails. That is the point: a missing translation should fail here. I still need to check whether the new text uses anything from the placeholders set, so that the script check treats it correctly.